When WAYLAND_DISPLAY is set to a relative name but XDG_RUNTIME_DIR is unset, starting the video driver lets libwayland print a complaint to standard error. That noise should not appear. Wayland should be skipped, with the reason recorded among the drivers that were tried.

StartVideoDriver walks kDesktopDrivers. For each driver whose environment variable Set reports, it sets SDL_HINT_VIDEODRIVER and calls SDL_InitSubSystem. Failures are joined into `tried` with "; ". For wayland, libwayland resolves a display name that is not absolute under XDG_RUNTIME_DIR. If that variable is missing, libwayland writes its own message to standard error before SDL fails, so the user sees it even when a later driver succeeds.

I'll check up front: the driver is wayland, WAYLAND_DISPLAY does not start with '/', and XDG_RUNTIME_DIR is not Set. In that case I append "wayland: XDG_RUNTIME_DIR is not set" to `tried` and continue, so the fallback still reaches the next driver. The reason lands in `tried` the same way as SDL's failure messages. An absolute WAYLAND_DISPLAY still goes through as before. Indexing SDL_getenv's result is only sound because Set already passed. I'll confirm Set returns false for a null variable, and also what it does for an empty one. I also need to confirm that <cstring> is included for std::strcmp. A test should pin down three cases. With a relative display and no runtime dir, wayland is skipped and the message appears. With an absolute path, wayland is still attempted. With the runtime dir set, wayland is attempted normally.